The code has several overlapping ways of saying how a game ended. GameResult carries its own ending and killer, the bot runner keeps an Outcome plus Cause with separate floor, score, life and energy fields, and the batch environment uses its own EndingCode. Translating between these invites mismatches, such as a won game reported with a cause, or a stall that nobody notices. Every layer should report the ending through one shared description of how the game ended.

Today a GameResult exposes ending and killer directly, next to status. The bot records mirror this with outcome, cause, killer, floor, score, turns, life and energy. The env tests map Ending onto EndingCode through a switch. I want one GameEnd value holding the ending, killer, floor, life, energy and the rest, and I want GameResult and GameRecord to hold it as end. Then the record comparison is just the seed plus a == on end. GameEnd needs an equality operator for that, which I still need to confirm. Ending also needs a None value so the env can keep using it in place of EndingCode.

I'm not adding accessors on GameResult. Call sites should read result.end.ending and result.end.killer, so it is obvious where the data lives. In this test file that means the two checks for Victory and InputEnded. One case needs care: the batch treats InputEnded as None. The runner test should count both None and InputEnded as a stall.